Malformed scene files and mistyped scripted answers are hard to act on in `zhost render`. Errors name the key in an ad hoc `key "…"` form and do not say which file is at fault. Misspelled keys at any level, and answers for controls that do not exist, probably pass unnoticed. Deep nesting and duplicate keys get no clear message.

Every refusal should start with the scene file's name and a plain key path such as `images[0].name`. Unknown keys should be refused, with a likely suggestion when one is close and otherwise the list of known keys. Excessive nesting and repeated keys should be reported with their line. An `--answer` whose label matches no control of the servers whose options run should exit 2 with a suggestion or the list of labels, and the same problem in a scene should exit 1. A refused run should render no frames and write nothing, including the `--save-scene` output.

Today the scene reader reports problems as `key "frames": missing` or `key "pixel_filters[0].settings"[0]`. The message does not name the file, and the quote around the key breaks off partway through the path. For a structure this deep, 100000 brackets, the refusal only says the input must be one JSON object, with no line. From the cases I am adding, I infer that stray keys such as `comment`, or typos such as `pixel_filter`, `dept` and `txt`, are accepted and silently ignored. A user then gets a render that quietly differs from what they meant. Scripted answers have the same weakness: a label like `Z-Bufer` matches nothing and is probably just dropped.

I want one message form everywhere: the scene's file name, a colon, then a dotted and indexed path like `pixel_filters[0].settings[0].u16`, then the reason. Parse-level problems carry a line instead of a key, for example `bad.json: line 3: lists and objects nested deeper than 8` and `line 2: key "render" given twice`.

Depth has to be limited while parsing rather than after it. A DOM-building parse of 100000 nested levels does the very recursion I want to avoid, and checking depth after parsing would lose the line. So the check probably sits in a SAX-style pass or a callback that counts depth and tracks lines. A duplicate key is also something the parser would otherwise resolve on its own, most likely by keeping one value, so it needs catching at parse time too. Unknown keys are checked against each object's own known set: top level, `render`, image entries, filter entries, and their settings entries. When a known key is a short edit away I suggest it, as with `answer`→`answers` and `txt`→`text`. Otherwise I list the known keys in order, starting `frames, size, render, images`. Because only a close match gets a suggestion, a random key never gets a misleading "did you mean".

Answers need the server's actual control labels. That means validating after the module is loaded and its requester or panel is known, but before any frame is computed. A label given on the command line may belong to any server whose options run, and a bad one is a usage error with exit 2. A label in a scene's `answers` must belong to that filter's own server, and a bad one exits 1 with the scene path, as in `typo.json: pixel_filters[0].answers.Z-Bufer: …`. When nothing is close, the message lists the labels quoted, which includes odd ones like `'Note: '` exactly as the module spells them. `--answer` without `--options` is refused outright.

The main edge case is side effects. A refused scene must leave the directory untouched even with `--save-scene` given, so saving has to wait until validation is finished. I am adding `--save-scene saved.json` to every malformed-scene case here, and to the hostile-input cases elsewhere, so that tests assert this. Module-level and run-level refusals, such as `OBK_Nothing`, the missing depth buffer, and missing render frames, keep their current messages.

The tests should pin down the exact message text for each case: the file name prefix, the key path, and the suggestion or known-list wording. For the answer cases they should check the exit status, that `out` holds both frames only when the answers are accepted, and that a refused run leaves the directory listing unchanged. One accepted case, with two valid `--answer` flags, shows that validation does not get in the way of correct input.